The checker that validates the parser's output against generated chunks is out of step with the parser. It does not accept a sequence-index-wrong problem, so such reports fail as unexpected. It also does not account for chunks whose record count is stored in eight bits: it neither checks that such a count fits in a byte nor keeps these chunks out of the table-too-large case. Per-kind and per-type byte totals should count payload bytes, not the raw header size. The checker should accept exactly what the parser should report.

Today the chunk hook checks that Delivered is in range, that Records matches ListableRecords, and that a Zero chunk is neither cut nor has records. Nothing constrains RecordCount when chunk.EightBitCount is set. When a record arrives, kind.Bytes and the per-type pair in Types both add record.Header.Size. In the problem switch, TableTooLarge only requires a non-master chunk with RecordCount above MaxRecordCount. SequenceIndexWrong has no case at all, so it lands wherever unhandled kinds go, which probably rejects it.

I will require that an eight-bit-count chunk has RecordCount no greater than 0xFF. For TableTooLarge I will also exclude eight-bit chunks, since their counts are small by construction. I will accept SequenceIndexWrong only for a non-master, non-eight-bit chunk whose RecordCount is at most MaxRecordCount. The two cases then split cleanly on MaxRecordCount, and a chunk never qualifies for both. For the byte tallies I will use PayloadBytes(record.Header) in both places, so the two totals stay consistent with each other. The alternative is to subtract overhead inline at each site, but that would let the two sums drift apart.

I still need to check how the parser decides on SequenceIndexWrong. Its message names a video record of subtype 0x07 that starts the sequence header, so the checker's precondition should probably match the parser's gate exactly. Tests should cover an eight-bit chunk at a count of 0xFF, SequenceIndexWrong at exactly MaxRecordCount, TableTooLarge at MaxRecordCount plus one, and byte totals on records whose header size differs from the payload.